Each module that picks an AVX2 or AVX-512 path asks the processor in its own way, and only some first make sure the CPU feature data is ready. I want one shared check that every caller, including tests and benchmarks, uses, so all paths agree.

Right now the device-sample conversion exposes its own devicesamples::HasAvx2, which calls __builtin_cpu_supports without __builtin_cpu_init. The flanger and the test signal generator set static flags from lambdas that call init first. The mixer's Detect calls init because it "may run before the runtime's own initialisers". So correctness depends on where and when each caller runs. A flag read during static initialisation could be wrong if init has not run. I am putting the check in one place, patch/cpu.h, with AVX2 and AVX-512 queries. The shared query probably has to handle init itself, so no caller repeats it. Keeping a per-module helper would just preserve the drift.

devicesamples::HasAvx2 goes away, and its header comment now points at the shared check. In this test, Forms() still adds "avx2" only when the processor supports it, and only under __x86_64__. The test should still show that every form, including "dispatched", gives identical samples. The benchmark's skip check needs the same switch.